The configurator asks the update server for new firmware and configurator versions at start and at each modem connection. On networks without internet, every failed check pops up an error in the message panel. Users need a way to turn these automatic checks off. When the server is unreachable, the failure should be noted quietly, once per run. A check the user asks for should still report its errors.

Today GetFirmwareVersionFromServer and GetConfiguratorVersionFromServer only check connectedToInternet before asking. queryFailed always calls MessageShow with "Update Server Error". The automatic calls and the user's "Запрос прошивки" go through the same path, so there is no way to tell them apart. In the main form header I declare an AutoUpdateCheck pointer next to AutoSendConfig; it aliases the cloud page's check box, as AutoSendConfig does. I also add autoUpdateCheckRead_, defaulting to true, to hold the value read from the settings.

The setting lives in the "Address" section, which the ordinary save probably does not write. Keeping the read value lets SaveFormSettings write the key only when the box actually changed, so an untouched settings file keeps whatever it holds. UpdateHost then needs its own entry for the user's request, plus a flag saying who asked. That flag picks between the message box and a single log line. Tests should pin down three things: the key's default of true, the read and save round trip, and that the file is left alone when the box is unchanged.